Every benchmark source carries its own near-identical main, and their setups have drifted: some force the offscreen platform, some isolate settings in a scratch folder, some set the application name, some do none of it. All benchmarks should start under one consistent setup.

Right now this outline-view benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark. The other benchmarks copy that same body with small differences. Some use QCoreApplication instead. Some point XDG_CONFIG_HOME, and sometimes XDG_DATA_HOME, at a QTemporaryDir. Some call setApplicationName with "trovanel". That duplication is how they drifted, so I want one shared entry point that every benchmark links against, and each file keeps only its benchmark functions.

The shared main has to cover the union of today's setups. It needs a QApplication, because this file drives a widget, plus the offscreen default. The XDG variables must be set before the application object exists, and the scratch directory has to outlive the run. The application name has to be set so settings paths stay consistent. The build files still need a look so each benchmark target picks up that main. The file that still uses QCoreApplication in its body keeps that include. A useful check is that each benchmark binary starts headless and never touches the user's own settings.